A trust's Form 8801 in the federal e-file goes out with only Parts I and II. Part III, the capital-gain recomputation on lines 27 to 55, is never written, even though the module figures it. A return that relies on Part III therefore reaches the IRS without it.

Part III should go out line by line after Part II, for every year 2019 to 2025, using each year's stylesheet names. Line 41 is the same figure as line 36 and should go out once. Lines the form skips should be left out. When none of Part III's entries holds a figure, nothing of Part III should go out.

Today TIRS8801::GenXML figures the form with Figure8801 for the return's year and walks a table of line numbers and element names, 1 through 26. It writes a line only when form.Line gives a figure. Line 17 repeats line 15 and is left out of the table, so it goes out once. The header comment says plainly that Part III's lines are not written. The module already figures Part III on form.Part3, so what is missing is only the output.

I will extend the same table instead of writing a second loop. Lines 27 to 55 get their element names: NetMinTaxLessDeductionsAmt for 27, on through TaxOnAlternativeMinimumGainAmt for 55. The loop reads form.Line for lines up to 26 and form.Part3.Line above that. Line 41 gets no entry, because the stylesheets read it from line 36's element, just as line 17 is handled. The names are the same for every year 2019 to 2025, so one table does the job. I will update the comments in the source and in the class header to say so.

I will not decide in the writer which lines to skip. That choice belongs to Figure8801. With no section 1250 gain, T8801Part3::Line should give nothing for 29 and for 50 to 52, and the std::optional check already drops those lines. The same check should keep Part III out entirely when none of its entries holds a figure. I should confirm that Part3.Line returns empty for every line in that case, and not a zero. Line 27's source also lives in the module: line 10 when Part I figures it, and otherwise the preparer's entry.

The test goes in the side-forms file next to the existing 8801 test. It needs Dm8801.h for T8801Part3 and Figure8801, and QRegularExpression to find line 26's leaf. It covers three cases. The first has Part I entered, line 27 taken from line 10, and a section 1250 gain. The second has no Part I, the preparer's own line 27, and no 1250 gain, so 29 and 50 to 52 should vanish. The third has Part I entered and no Part III entries, so nothing should follow line 26.

For each case and each year in kSideYears, the test checks that the stylesheet knows every path. It then takes every leaf after AMTCrCarryforwardToNextYearAmt and compares their values, in order, with Figure8801's own Part III figures for lines 27 to 55 with 41 dropped. That ties the output to the module rather than to numbers I copied by hand.

For 2024 I also pin the full name=value list. Those literal figures catch any wrong mapping of names to lines: 160450 on line 27, line 41 absent, the skipped lines absent, and the filing threshold of 14650 on line 40. The entry for Schedule D Tax Worksheet line 10 goes into the Part III entry that the test helper Entry8801Part3 maps to line 30.